Listing a very large picture folder is slow and memory-hungry. With half a million pictures, the listing makes one allocation per name and then sorts all those separately allocated strings. The folder-listing code is moving to a compact listing that keeps the names together. The job that writes the mapping file still expects the old per-name list, so it needs to follow. What it writes must stay exactly the same: the same entries in the same name order, the same progress reports in both passes, and the same warning when the folder cannot be listed.

Today WriterRun::Run lists the folder into a std::vector of platform::DirEntry, then passes that vector to CountingPass and WritingPass. Each pass walks the entries by index, reports progress, skips directories, and checks names with IsMappingFileName or IsRecordCandidate. List clears the vector itself before calling platform::ListFolder. It shows kListingFailed as a warning when that call fails. The listing API now fills a platform::FolderListing instead. Its DirEntry carries a std::string_view into the listing's single block of text, so the writer stops compiling until its signatures move over.

I take the narrow path: switch the three signatures and the local in Run to FolderListing, and use Size() where the code now calls size(). Indexing returns a DirEntry by value, built on the spot, so in both passes I bind it by value instead of by const reference. It is only a view and a bool, so the copy is cheap. By-value binding also makes it plain that nothing refers into a temporary. I drop the entries.clear() in List, because ListFolder's contract says it leaves the listing empty on failure. That reads as ListFolder clearing it in every case, but I should confirm that in the implementation. I keep the default ListOrder::ByName rather than AsStored: the writer's output order has to be the same on every file system, so it needs the sorted listing.

Each name view lives only as long as the listing. Here the listing outlives both passes because Run owns it, so that holds. I still need to check that IsMappingFileName accepts a string_view name and IsRecordCandidate a DirEntry whose name is a string_view, and that neither keeps the name beyond the call. Tests should check three things: a mixed folder yields the same mapping file as before, directories are still skipped, and an unlistable folder still produces the warning and writes nothing.